The bar chart can draw its texts over each other or half cut off. A long Y legend can run into the tick values, and a title with a subtitle can run into the plot frame. Both should always fit. A test also needs a way to ask, after a drawing, where each text landed and whether a clip cut it.

Today the left inner margin is sized only for the tick values, from m_datamax, and only when m_datamax is positive. Negative-only data gets no room, and the Y legend standing left of the ticks is not counted at all. The top margin is fixed, so a large title plus a subtitle in 0.8 of that size can overflow into the frame. I'll size the left margin from the larger of m_datamax and -m_datamin, with a few extra pixels for a minus sign. I'll add the legend's line height in its own clamped font, shrunk when series names show. For the top, I'll keep the larger of the scaled margin and the title plus subtitle heights, carried in the Pass as topRoom.

Testing this by scanning pixels is fragile. Instead, the Pass will record each drawText in device coordinates, along with whether the clip region fails to hold it. The chart will expose these records through a read-only drawnTexts() accessor, cleared at each render. A test should check that no two recorded boxes overlap, that none is clipped, and that the title box ends above the frame, including for negative data and a set subtitle.